The schedule page tests have grown tangled. The "only now" test also walks through a whole time-rule scenario. The failed-check table carries cases that need a scripted answer to a question, and a separate test checks that a second press during a run starts nothing. So a single failure can point to several behaviours, and readers must follow scripted answers and loop hooks to see what is being checked. Each test should pin down one behaviour plainly, in line with the tidying under way in the other main-window test files.

Right now `OnlyNowRunsAtOnceAndATimeRuleValidatesAndSavesWithoutARun` does two jobs. First it presses `cmdBakNow_` with nothing configured and expects `xt1()` visible and no settings file. Then it switches to `optAlways()` and checks that a failing press shows text 203 and saves nothing. After that it fills source, destination and `MaskEdBox1` and expects `AlwaysAtTime` to become 10:30 with no run. The `ran()` helper exists only to read `xt1().visible()`. The failed-check table includes a "/" destination whose box is text 205 plus 206 and is answered No, and a "__:__" time. `ASecondPressDuringARunStartsNothing` hooks `scripted.loop.pending` and counts text 188 in the log.

This needs reworking because the file's tests aren't focused. The name promises "only now runs at once", but half the body is about time-rule validation and saving. The "/" row is the only reason the loop sets `scripted.messages.answer(runtime::MsgAnswer::No)`, and that is a question-and-answer flow, not a plain failed check. The second-press test depends on loop re-entry and log contents, which belongs with run behaviour, not the schedule page's validation.

I'll reduce the first test to the "only now" case and name it `OnlyNowRunsAtOnceWithoutACheckOrASave`, with a short comment saying nothing is copied or checked. With only one use left, I'll inline `xt1().visible()` and drop `ran()`. The table keeps the three rows that end in one box and a focus move: empty destination (204, page 3), zero time (207, page 4) and zero every-interval (208, page 4). The `answer(No)` line goes, since no remaining row asks a question. I'll remove the second-press test from this file. I could instead split each removed scenario into its own test here. But the other main-window files are being merged and trimmed in the same spirit, so I'd rather not grow this file. Before deleting, I need to check whether the time-rule save, the root-destination question, the blank mask and the second-press guard are exercised somewhere else. If they are not, they should get focused tests where they belong, not simply vanish.

On edge cases: with the "/" row gone, `ASSERT_EQ(shown.size(), 1u)` still holds for every row, because none opens a second box. The destination-focus branch still runs for the empty-destination row. Dropping "__:__" removes the one row that tests an unfilled mask. I have to confirm that its expected text 207 isn't the only place blank-mask handling is pinned.

In the end the tests should fix three things. A bare "only now" press shows `xt1()` and writes no settings file. Each remaining failed check shows exactly its one message, saves nothing, and leads to the page and the control that is missing. The weekday test that follows stays as it is.